Every backup archive should now end with a list of the files it stands for, so that each archive records what its point in history contains. The backup routes test helper builds archives directly and has to keep producing valid archives that carry such a list.

The `BackupRoutes` test fixture's `add_archive` writes `world/level.dat` and calls `server::backup::write_archive(server_.dir, kind, {"world/level.dat"})`. It then renames the result into the backups folder under a name built from the kind and a stamp. `write_archive` is gaining a required parameter after `paths`: a `FileListMaker` that produces the closing file-list entry once the archive's own files are written. With that parameter, the old three-argument call no longer compiles. The optional `ZipWriteOptions` and `after` follow it, so the helper can still leave them out.

For a fixture, the plain `list_of(paths)` is the right maker. The archive holds just that one file, and nothing is unreadable. Rebuilding manifest logic the way the real backup path does would only tie the test to internals. The only catch is that the braced initializer would otherwise have to be written twice inline. I name it once as a `std::vector<std::string>` and pass it to both `paths` and `list_of`. The tests using this helper should behave exactly as they did before.